The engine class has grown to carry two unrelated jobs inline. One is the background load executor: a queue with its lock, condition variable, stop flag and worker thread. The other is the cluster view: hit counters, flows, the mirror client and a hard-wired local node id. Because of this the header is hard to follow, and neither piece can be tested without a whole engine. The goal is to move each one behind its own component while keeping the public behaviour of Load, ShowCacheHitRatio and ShowCacheResource the same. Load completions must still all run before teardown.

Today the engine header declares a LoadTask struct, LoadLoop, and the members mLoadLock, mLoadWake, mLoadQueue, mLoadStopping and mLoader. Load pushes onto the deque under the lock. It refuses with KIV_ERR_NOT_STARTED once the loop is stopping and with KIV_ERR_BUSY at 4096 queued tasks. LoadLoop pops a task, calls LoadObject with an out-parameter result, then calls the callback. The destructor sets the stop flag, notifies, and joins, so every accepted load finishes. Next to that, mHits, mFlows, mMirror and kLocalNodeId back ShowCacheHitRatio and ShowCacheResource. Those each build a single-node array by hand, and BuildMirror and RefreshNodeDisks sit on the engine as well.

I'll pull the queue out into its own component that owns the thread and takes a runner callable, and fold hits, flows and the mirror into a cluster view built from ptsCount, nodeIp and nodePort. LoadObject becomes the runner. It takes the queue's task and returns its KivResult instead of writing through an int&, which removes the awkward set-then-return pattern. Load only builds the task and hands it to Submit. The key copy can still throw bad_alloc, so I copy the key first and keep that catch mapping to KIV_ERR_NO_MEMORY. The stopping and capacity checks move into the queue, and I need to make sure it keeps the same codes and the 4096 limit. For the reports, the cluster view owns the array allocation and node id. The engine supplies only a FillLocalResources hook and a DiskCount helper, so the view can publish how many disks this node has without knowing about the disk store.

Member order matters. The queue's lambda captures this and calls LoadObject, which touches caches, the store and the under-file-system. So the queue goes last in the class: it is constructed only after everything else exists, and its thread can't run against half-built members. Destruction runs in reverse, which would also take it down first, but I still call mLoads.Stop() explicitly at the top of the destructor. That keeps the ordering obvious and drains accepted tasks while the engine is whole. The old explicit mLoader thread start in Start goes away. Publish replaces BuildMirror at the same point, before StartWriteBack, because the flusher counts in the flows.

CountWrite leaves the engine too. Its callers in the put path need to move to the cluster view, and I still have to check every call site. LookUpForRead switches to mCluster.CountHit. Any code left that refers to mHits, mFlows, mMirror or kLocalNodeId will fail to compile, which makes the sweep easy. The includes for deque, hit_counters.h and kiv_client.h drop out. cluster_view.h and load_queue.h come in.

Tests should pin several things. A load submitted just before destruction must still get its callback with a real result. Submitting after stop must return KIV_ERR_NOT_STARTED, and a full queue must return KIV_ERR_BUSY. A null callback must still give KIV_ERR_INVALID_ARG. An offset past the object size must reach the callback as KIV_ERR_INVALID_ARG. Both reports must still return one node with the expected node id, the capacities and object counts, and a nodes array the caller can free.